The element dialogs (rectangle, line, image, edit field, label) close as soon as OK is pressed, whatever was typed. A caller that finds a value unacceptable can only complain after the dialog is gone, and the user must reopen it and retype everything. The caller should be able to refuse a value on OK so the dialog stays open, keeps what was typed, and puts the focus on the offending control.

Today ElementDialog::okClick sets m_accepte and calls accept() with no chance for anyone to object. I'll let the caller install a callback, a std::function returning an int, run from okClick. It runs while m_accepte is already true, so Result reads as if the dialog had closed. It returns -1 to let the dialog close, or the place of the refused value in Result's order. On a refusal I clear m_accepte, skip accept() and focus that value. The caller shows its own message, so the dialog says nothing itself. A callback fits better than a virtual hook because the rule depends on the caller, such as a name already in use, not on the dialog type.

Mapping a place to a widget differs per subclass, so I'm adding a pure virtual valueControl. Each of the five dialogs has to implement it in Result's order. TCreRec's order is thickness first, which is not the spin boxes' numbering. TCreLig maps its radio choice to firstFocus(). TCreLbl maps the font to Button1. When focus lands on a SpinEdit or QLineEdit, its text should be selected for retyping. Tests should check that a refusal leaves Accepte() false, the dialog open, the values unchanged, and the focus on the right control. They should also check that -1 closes the dialog normally.